qxdump has no way to report which version it is. The only options are help and the dump options, and running it without a file is an error. Users filing bug reports and scripts checking compatibility need a standard `qxdump --version` that prints the program name and version to stdout and exits successfully, even when no file is given.

Right now `parse` knows `-h`/`--help`, `--records`, `--values` and a few others. Any other dash argument is rejected as an unknown option. After the loop, it returns "no file named" unless help was asked for. So the first step is to recognise `--version` in that loop and record it on `CommandLine`. The "no file named" check also has to exempt it, or a bare `qxdump --version` would fail with exit code 2. In `main`, I handle the flag right after a successful parse and before the help branch, so that version wins if both are given.

The version string itself should come from a shared header rather than a literal here, so it stays in step with the build. I expect it is a `string_view`, which is why I print it with `%.*s` and an explicit length cast to int. That header still needs a look, or it needs adding. Like a normal output path, I return a failure if `fflush(stdout)` fails, so a write to a closed pipe is reported. Tests should pin down that `qxdump --version` prints "qxdump <version>" and exits 0. They should also check that `--version` alongside files still only prints the version, and that parse errors still take priority and exit 2.